The view tests repeat the same setup in several places. The ProtocolMismatchDisconnects test rebuilds the emulator and the application from scratch because the shared Start helper waits for a completed first synchronisation, and that never happens when the protocol version is wrong. Tests that need the running system without a finished sync should share one setup path. This avoids copies drifting apart, for example in settings file or prompts wiring.

Today ViewTest::Start does two jobs. It forces port 0, starts an emulator, fills AppOptions (netHost 127.0.0.1, the emulator's port, the settings.ini path in dir, the prompts pointer), then starts and shows NrTuneApp. After that it waits until the context is connected, the sync view is hidden and the connection's sync is not busy, and finally clears the emulator log. ProtocolMismatchDisconnects sets options.version to 23 and cannot reach that wait state, so it copies the first half inline. I will split the helper in two. Launch does only the emulator and app startup. Start calls Launch and then keeps the existing wait and log clearing. The mismatch test then calls Launch directly and goes on waiting for the visible QMessageBox.

I keep Start's default argument so the existing callers stay the same. Launch takes its options explicitly. Launch still overrides port to 0, so the mismatch test's options behave exactly as before. One detail matters: Launch uses ASSERT_TRUE, which only returns from Launch itself. Start and the test keep running after a failed launch and then fail at their own wait, which is acceptable. The test must still show that a version mismatch produces the message box and a disconnect, now through the shared setup.